The quiet-hall test setup gets the coin by clicking a fixed screen point in the mailbox. That coin is really the attic search's reward, so the setup depends on a click that may not produce it. The setup should put the coin in the inventory the way the search hands it over, and still check that the coin arrived.

ComeIntoTheQuietHall sets the music volume to zero. It uses the hint on the key in the garden and reads the letter in the mailbox. Then it clicks at 803, 409, plays until idle, and expects exactly one inventory item, "the coin", before opening HALL. That click assumes the coin lies at a fixed point in the mailbox scene. The coin is the attic search's reward, so that assumption is probably wrong. When the click misses, the count assertion fails for reasons that have nothing to do with the hall's sound behaviour.

I'll replace the click with a direct call. It adds LIBRARY/attic_reward to the HUD inventory, looked up through FindObjectByPath on the current level. The second argument is false, which matches how the search hands the item over. I'll keep the StepFor(1200) and the assertion that the count is 1, so a missing object still shows up before the scene opens. Playing the whole search here would be heavy for a test about the hall. I'll rewrite the comment above the function to describe the new setup.